When someone scrolls the broadcast editor with the mouse wheel and the pointer passes over the birthday-month selector, the audience setting can change. The same thing can happen to selectors and sliders on other scrolling pages, including the open-slots filter, customer custom fields, the field editor, the rich menu action panel, store settings and the AI settings. A wheel turn made to scroll should never change a value. The broadcast editor needs a regression test that shows its audience stays exactly as it was when the wheel passes over its value controls.

In the broadcast editor the birthday month is a combo box named broadcastBirthdayMonth. It only appears once the broadcastBirthdayMode segmented control is set to the right segment. Today a wheel event over a combo box like this can change its current index, and that changes view->audience().birthdayMonth while the user only meant to scroll. The other suites are getting the same kind of test, all using a shared helper in value_controls.h. I am adding the broadcast case alongside them.

The month combo is hidden by default, so the test has to reveal it first. I look up the mode control, polish it, and if testsupport::scrollAreaOf finds a scroll area around it I scroll it into view with ensureWidgetVisible. Then I click segmentRect(2).center() to choose the month mode. I take segment index 2 to be the month option, but that still needs checking against the editor. After that, the combo may take a moment to become visible. So I wait with QTRY_VERIFY until testsupport::valueControls(view) lists it. Asserting before that would fail, or it would pass without ever testing the control I care about.

The test records birthdayMonth just before it runs wheelOverValueControls over the whole view. It should assert two things: the helper reports no faults, and the audience's birthdayMonth is unchanged afterwards. Printing the faults in the failure message makes it clear which control reacted. Comparing the model value, not only the widget, makes sure a change in a signal handler is caught as well. The new slot is declared before screenshots(), and the segmented control header and the helper header are included.